When a web archive cannot be opened, the reader just says it failed and gives no reason. The user cannot tell whether the file is missing, is a folder, is empty, is not a MIME message, holds no usable part, nests its parts too deeply, or whether the read was cancelled. Worse, pointing the reader at a named pipe makes it hang while it waits for a writer, and a device such as /dev/zero is treated like a file. Every failed read or unpack should report a short, localized reason. Anything that is not a regular file should be refused at once.

Today `loadBytes` hands `fileURL_` straight to `platform::FileMapping::open` and returns a bare false if that fails. `splitArchive` also returns plain false for several different cases: cancellation, empty bytes, no line break found by `findReturnCode`, and no parts left after `parserText` and `deleteEmptyFile`. `readArchive` combines `splitArchive`, `decodeContent` and `!files_.empty()` into one boolean, so every cause ends up as the same false. In `parserText`, a multipart entity at `depth >= MaxNesting` is skipped without any trace, so a deeply nested archive looks exactly like one with no content.

I want one place that records why a read failed. I'll add a private `failWith(reason)` that stores the text in a `failure_` member and returns false, so each early exit can become `return failWith(...)`. A public `failure()` accessor lets callers show the text. `splitArchive` must clear `failure_` and a new `tooDeep_` flag at the start, because a parser object can be read more than once and an old reason must not survive a later success. In `parserText` I'll set `tooDeep_` whenever a multipart entity is refused for its depth. Once no files remain, that flag lets me say "Its parts are nested deeper than the reader follows", with `MaxNesting` in the text, and not the generic "It holds no part with content."

For the hang, I'll `stat` the path before mapping it. If `stat` fails, the reason is `strerror(errno)`, which gives "No such file..." for a missing path. A directory gets its own folder message, and any other non-regular file (FIFO, character device) is refused as "not a regular file". I could instead open the file non-blocking and `fstat` the descriptor, but that would mean changing `FileMapping`; checking by path first is simpler. There is a small window between the `stat` and the mapping, which I accept. When the mapping itself fails, I'll pass a `platform::Error` out-parameter and report `strerror` of its code. That assumes the code is an errno value, and I still need to confirm it in the platform layer.

The order of checks matters. Cancellation is tested before emptiness, so a cancelled run is never reported as "empty". Root selection and `deleteEmptyFile` now run only when there are files. Cancellation is tested again afterwards, before the no-parts reasons. In `readArchive`, `splitArchive` already guarantees a non-empty file list on success, so the extra `!files_.empty()` test can go. I'll treat a false result from `decodeContent` as cancellation. That is probably its only failure path, and I should check that.

`parser()` in the other source file needs the same treatment. It should record "No folder could be made to unpack into." when `tempRootFolder` fails and "Cancelled." at each cancellation check. Otherwise `failure()` would be empty after a failed unpack. The header needs the accessor, the `failWith` declaration, and the two new members. All new strings go through `basicLocalizedString`, so `BasicBundle.h` is included here and in the other source file.

The test should pair each bad input with a fragment of its reason, matched as a substring so small wording changes don't break it: empty input, text with no line break, parts with no content, a header only, and an archive built `MaxNesting + 1` levels deep. For paths, it should cover a missing file, the temp folder itself, `/dev/zero`, a FIFO made with `mkfifo`, and an empty file, all run through `parser()`. The FIFO case must return quickly rather than block.